The raster fuzzer never builds a figure made of one contour in one part. It always ends with at least two contours, so the fill's handling of a lone contour (a stroke or pad outline that each row crosses at most twice) is never exercised. I want some fuzz inputs to produce exactly such a figure, so that case gets the same checking as the rest.

Today the target draws a triangle from v[0]..v[5] and ends that contour, sometimes closing it as its own part. It then always appends a four-point contour and ends the part with a rule from r[46] and cuts from r[45] % 2. So every figure has two contours. The new single-contour fill refuses anything with more than one contour end, which means it never runs under the fuzzer. The fix is to pick off a slice of inputs, r[45] % 4 == 3. For those, the target clears the figure and builds one quadrilateral in the order v0/v1, v6/v7, v2/v3, v4/v5, then ends it as a single NonZero part with no cuts, since cuts also disqualify the fast path. All other inputs keep the old two-contour figure exactly.

Because the corners come from fuzz values, the quad may be convex, non-monotone in y, self-intersecting, flat, or have repeated y values. That lets one branch reach both the accept path and the fall-back to the general fill. It should also hit the zero-height early return and the non-finite-point bail-out. The scale choice and the pass-0 checks that follow stay as they are, so they probably apply to this figure too. Whether they catch a wrong span from the two-chain walk still needs a look.